A sync frame from a device with thousands of conversations stalls the whole server inside one frame. The cursor table is searched once for every conversation, and the copies below every cursor are deleted up front. The sync stream's steps are also bounded only loosely, so one step can do far more store work than its share.

Separately, one sender can fill a recipient device's whole allowance of waiting envelopes. A live envelope going to many devices is copied whole once per device.

Sync work should be spread fairly across turns. One sender must not be able to fill a device, and a live envelope should not be copied for every device.

Today qvs_on_sync walks the user's conversations and, for each one, calls quorvane_sync_cursor_lookup on the raw cursor table. That is a linear scan per conversation, so it is quadratic in the table size. In the same loop it calls qvs_env_drop_upto for the device and conversation. With thousands of conversations, all of that happens in a single frame handler before the event loop gets control back. qvs_sync_step then sends conversation information and batches of copies. It uses QVS_SYNC_LOW_WATER as the fetch byte bound and has nothing else limiting how much one call does.

For the cursors, I build an unordered_map keyed by the 16-byte conversation id in one pass over the table. I insert with emplace, so the first entry for a conversation wins, which matches how quorvane_sync_cursor_lookup reads the table. A null table or a short trailing fragment just gives an empty or partial map. A missing conversation gets cursor 0. The clamp to what the device was ever handed (qvs_env_handed_upto) stays, applied to each looked-up value.

The deletions move into qvs_sync_step. Each one runs when the stream first reaches a conversation, before its information is built. Fetching for that conversation starts at its cursor anyway, so copies left below the cursor of a conversation not yet reached are never sent. If the connection ends mid-sync, the unreached conversations probably just keep those copies until the next sync deletes them. The step itself gets a budget. It counts the bytes of information it builds and reads the store's work counter (qvs_store_work) at entry. It stops when the step has built QVS_SYNC_STEP_BYTES or done QVS_SYNC_STEP_WORK since then. I check only at a conversation boundary, after its batch comes back empty, so a conversation's information and cursor state are never left half done. The fetches now take QVS_SYNC_STEP_BYTES as their byte bound instead of the low-water mark. The low-water mark keeps its meaning: the sync goes on only while less than it waits to be sent. How the event loop treats the step's return value of 1 needs a look on that side.

For senders, qvs_env_store gains the sender id and a bounds struct. The struct carries the per-device limits, per-sender limits, and a reserve below which a sender is still taken by a full device. A refusal (r == 1) now reports that every recipient device holds as much as it may from this sender. The store implementation and its schema have to change to match, and that sits in the store file.

For fan-out, I split the live frame into a head and the envelope. The head holds the frame header, the position TLV, and the envelope TLV's tag and length. Its frame length field is patched to cover the envelope bytes that follow. The event loop's out_frame can then pair that small own head with one shared copy of the body. qvs_live_frame stays as head plus body for replies such as sync batches.

Tests should pin these down:
- qvs_live_frame's bytes equal what a direct TLV build gives, and the length field is right.
- A duplicated conversation in the cursor table takes the first cursor, and a cursor past what was handed is clamped.
- Copies below a cursor are gone once the stream passes that conversation and are never sent.
- A sync over many conversations finishes across several steps with everything delivered in order.
- A sender past its per-sender bound is refused while another sender still gets through.